When the run-at-time service gives up on an alarm, it does so silently. That happens when the alarm is too late, or when the program has been started too many times. The program is never told, so it can go on showing an alarm as pending that will never ring. The service also throws away an alarm whose program file happens not to be visible at that moment, such as a drive not yet mounted or a file briefly renamed. It also counts that failure as a start. Alarms should only be lost for real reasons, and when one is lost the program should be started once with its ordinary start-up argument, so that it shows the truth.

Today `ForEachRecord` is a template over a fixed record type. `ReadRecord` reads at most a 64-byte buffer and marks a value Keep only when four things hold: it is REG_BINARY, it is exactly the record's size, its name is between 1 and `MAX_PATH - 1` characters long, and `GetFileAttributesW` finds a non-directory file at the name. Everything else is deleted. The callback returns a bool. A registration that is too late, or a delivery past `due + kMaxLateness` or at `kMaxStarts`, simply returns false and vanishes. Nothing is started to tell the program. That is the core of the bug: the program's own state still claims an alarm is set.

I want three outcomes instead of a bool: Keep, Drop, and GiveUp. Drop is for records that are malformed or not ours, and for a registration that has become a delivery. GiveUp is for alarms that were real but could not be delivered in time. For GiveUp, the walker deletes the value first and only then starts the program with `runat::kGiveUpArgument`. The order matters. The program then finds no registration and no delivery pending, and can show that. If the delete fails, the program is not started, so we never tell it the alarm is gone while the record remains. The command-line and working-folder construction currently lives in `StartProgram`. I'll lift it into a `Launch` helper so both the run start and the give-up start share it. The give-up start passes no `PROCESS_INFORMATION`, because we neither watch it nor count it.

The record walker should stop knowing record layouts. Registrations now carry more than a `SYSTEMTIME`, since the store comment changes to a `Registration` per canonical path. Older values written as a bare `SYSTEMTIME` must still be honoured after an upgrade. So `ReadRecord` hands back raw bytes and their size, and each caller parses its own. `runat::ParseRegistration` handles registrations. Deliveries keep an exact `sizeof` check plus a `memcpy`. `ReadRecord`'s usability test also changes: a missing file no longer makes a record unusable. Only a directory at that path, a wrong type, a bad name length, or oversized data (the `ERROR_MORE_DATA` path) does.

For the due time I'll use `runat::DueInstant` with a reference instant: the registration's `made` time, or now if `made` lies in the future. A future `made` can only mean the clock was set back after the registration was written. This probably lets the local time resolve against when the alarm was set, not against a shifted present. I still need to check how `DueInstant` treats the old-format records that lack `made`.

In `Deliver`, a program that cannot be started because its file is missing must not burn a start. `StartProgram` will report Yes, Missing or Failed, deciding Missing by re-checking `GetFileAttributesW` after the launch fails. On Missing, the delivery waits `kMissingProgramPause` without incrementing `starts`. `notBefore` is clamped to `limit + 1`, so the next look lands past the lateness limit and becomes a GiveUp rather than waiting forever. Failed keeps the current behaviour: count a start and wait `kRedeliveryPause`. `starts` moves to be incremented only after a real start or a real failure, not before the attempt.

Tests should pin several things down:
- A registration hours late is given up, and its program gets exactly one start with the give-up argument.
- A bare-`SYSTEMTIME` registration a few minutes late still fires.
- A delivery that reaches `kMaxStarts` also triggers the single give-up start.
- A program file that is temporarily absent is neither dropped nor charged a start.
The test helpers that read registrations need updating to the new record shape. Callers of `CeRunAppAtTime` and the canonical-path handling change alongside this.